Today each package manager (npm, pipx, uv, Yarn) builds and owns its own network client whenever none is passed in. That duplicates client setup and ignores any client the façade already holds. The managers should use the client the façade gives them, else one shared client. Each source should also declare itself to the rest of the program in one uniform way.

Right now NpmManager keeps an ownedNetwork_ unique_ptr. Its private network() accessor fills that pointer lazily, with a system client of its own, whenever Options::network is null. PipxManager, UvManager and YarnManager repeat the same pattern. So every manager that was not handed a client builds a separate one, and nothing in that path looks at what the façade holds.

I am removing ownedNetwork_ and the per-manager network() helpers. The fallback becomes "the façade's client, else the shared one", and the Options comment is updated to say so. The call sites inside NpmManager's implementation that called network() must switch to that resolution. I still need to check where the façade's client and the shared client are exposed, probably through BaseManager.

In the same pass, each manager gains a static source() that returns the SourceRow declaring it. NpmManager needs that definition in its source file. A test should pin down two things. An injected Options::network is the one used for registry requests. With no client given, the manager uses the façade's or shared client and does not build its own.